A structure that lists a scattering type beyond curium stops while the SCAT table is written, even when no atom uses that type. The message names no atom. An atom read as no element passes silently. The run should stop only for an atom that actually lacks orbital codes, and say which atom it is, what element it was read as, and its atomic number.

Today getsft raises err("GetSFT", "atomic number not implemented yet") for any z above kMaxOrbitalZ. It is called while the instructions, and with them the SCAT table, are written. At that point only the scattering types are known, not the atoms. So an unused BK type kills the run, and an atom with atomic number 0 gets all-zero codes without complaint. I am making getsft a plain lookup and moving the check to after the atoms are read. In read_structure that means right after readshelx (case 1) and readcif (case 6), the two readers that take ShelxHeaders. Other readers probably want a look later.

The check walks the atoms and stops at the first one whose iz is outside 1 to kMaxOrbitalZ. The message gives the trimmed label, "element Bk" or "no known element", and the atomic number. Tests should cover these cases:
- a Bk atom stops the run;
- an atom read as 0 stops it;
- curium passes;
- an unused Bk type passes.
The getsft table also needs rows above 96 returning empty codes, and a check that the electron sum equals z for 1 to 96.